The catalogue reader is getting faster ways to read entry attributes and to track which identifiers are already in use. The existing read tests do not cover the cases where such a shortcut could change results without anyone noticing.

A file read must still renumber clashing identifiers exactly as adding the same entries one by one through the public add operations does. That has to hold for identifiers that are far apart, negative, repeated or at the integer limit.

An element with a great many attributes must still yield the first attribute of each name. Tests should guard both behaviours.

Today the reader looks up each attribute with FindAttribute, once per name. The reworked attribute reading takes an element's attributes in one pass into a fixed buffer of 16. When an element has more than that, a lookup falls back to asking the element directly. That split is where a bug could hide: a name beyond the sixteenth attribute could be missed, or a later duplicate could win over the first. So I want an entry whose interesting attributes all sit after 20 filler attributes. The shape gets id="12" and then a second id="13", and reading it must give 12 and categoryId 3. I also want the same padding after the flags on a symbol and on its flip child, so the billboard and vertical-flip flags are checked on elements over the cap, in nested elements too.

Identifier tracking is the other risk. Whatever structure the reader uses to know which ids are taken, it must agree with AddOlItem. I would rather compare against the public add path, entry by entry, than hard-code every expected id. The add operations are the contract, and the test should not depend on how either side keeps its bookkeeping. The id list mixes small values, a value near two billion, negatives, zero and repeats, and ends with INT_MAX followed by a repeated 64.

Two spot checks keep the test from passing when both paths are wrong in the same way. The repeated 5 must become 2000000001, one past the largest id seen so far. The repeated 64, which comes after INT_MAX, must wrap to INT_MIN. I state that wrap openly in a comment, because it is what the add path does today and the read path has to match it. Any tracking scheme that assumes ids are small or non-negative, such as an index into a table, would fail on these values.

Both tests go through Access::Parse with LibraryDoc, as the neighbouring tests do, and pass false for both flags. The file needs climits for INT_MIN, and string and vector for building the documents and the id list. The XML layer's own attribute copying gets separate tests elsewhere, so here I only pin what the catalogue reader hands back.